In a multi-select grid, a record that the dataset makes current (a posted new record, a requery, a reopen) becomes the single highlighted row. But when the current record then moves, by keyboard, by the grid's own moves or by a dataset scroll, that highlight stays on the old row. Actions on "the selection" then hit a row the user is no longer looking at. A highlight the user never picked should follow the current record. Rows the user actually picked should still stay put while the cursor walks over them.

Today SelectPlacedRecord only reselects when the dataset's PlaceCount differs from the value last seen in FSeenPlaceCount, and it is reached only from the dataset-change path. When the dataset places a record, SelectCurrentRecord clears the selection and selects the focused row. After that, a plain move leaves the count unchanged, so nothing reselects. The old highlight stays, although it was never a user choice. DoChangeNode only calls DoChangeNodeEx when the focused node's KeyText matches RecordKeyText(), and DataSetScrolled ends with SyncSelectionWithDataSet. Neither touches the placed highlight.

I want to remember that the current highlight came from placement rather than from the user. SelectCurrentRecord sets FHighlightPlaced, and SelectPlacedRecord reselects when either the count changed or that flag is set. I then call SelectPlacedRecord at the end of DataSetScrolled, and in DoChangeNode after DoChangeNodeEx once the node matches the record. The existing guards still apply: inactive link, FLoading, and a state other than dsBrowse. That keeps edits and loads from disturbing anything. SelectCurrentRecord already returns early when the single selected row is the focused one, so repeated calls add no churn. I prefer this to clearing the selection on every move, because that would destroy the user's picks when the cursor walks over them.

The flag still needs a look elsewhere. It has to be cleared wherever the user makes a pick (click, Ctrl/Shift-click, select-all) and initialised in the constructor. Otherwise picked rows would be swept away on the next move. Tests should pin down three cases. After posting a new record and arrowing down, exactly the new current row is selected. After Ctrl-picking two rows and then moving, both picks remain. A programmatic dataset scroll after a requery moves the single highlight too.